The reader has no keyboard shortcuts for its own personal data. Bookmarking, editing a note or highlighting the selected verses or shown passage cannot be done from the keyboard. Copying verses together with their reference has no shortcut either, and neither does opening the page's menu. Keyboard users and screen-reader users need all of these. Ctrl + Shift + C should copy with the reference, while plain Ctrl + C keeps copying as it does today.

The shortcut table drives both paths: the window's accelerators and the keys the page script forwards. PageShortcut matches a page key only on Ctrl and Alt, and PageKeyFor already takes a shift flag that it ignores. So I can add the new actions to the enum and the table, but Ctrl + Shift + C would then also catch plain Ctrl + C, and the page's own copy would be lost. I give PageShortcut a shift parameter that defaults to false. A shortcut that has Shift requires it. One without Shift still ignores it, so Ctrl + _ for Smaller keeps working. PageKeyPattern also has to stop keeping the lower-case form of a letter whose shortcut has Shift, so that the web view still handles Ctrl + c.

I use five separate Highlight actions plus RemoveHighlight instead of one action with a parameter, because the table maps a key to one action. HighlightNumberOf turns these actions back into a colour number, with 0 meaning remove. MainWindow needs F10 and ContextMenu in ToolkitKey. Tests should check Shift-gated matching in both letter cases, F10 with and without Shift, that Ctrl+1 is not Alt+1, and the colour numbers.